Game folders whose path contains a tab are refused as "holding a control character". A tab breaks neither a line nor a path, and folders can be named with one. Such paths should be stored like any other. The fuzz check must agree with the new rule.

The fuzz target decodes the input as a path. It marks it as "control" if any character has category QChar::Other_Control. It then requires that storedPathProblem refuses exactly those paths. storedPathProblem now lets a tab through, while it still rejects every other Other_Control character. Since storedPathProblem is now to let a tab through, this invariant would fail on any input holding a tab and nothing else that is refused. So the fuzzer's own notion of "control" has to exclude '\t' in the same way. Otherwise it would report a mismatch that is really the intended behaviour.

I mirror the exact condition used in storedPathProblem, Other_Control and not a tab, instead of loosening the check some other way. Keeping the two predicates identical keeps the oracle honest. I also update the failure message so it says tabs are excluded. Line breaks are still caught by the Other_Control rule, so the fuzzer keeps covering them. A separate GUI test checks that a folder path with a tab is offered.